Numbers sometimes need to be shown or written with at most eight decimals, cut off rather than rounded. Today the only option is the general format, which rounds and may fall back to exponent notation. The wanted output is a comma decimal separator, no trailing zeros, no exponent for very small or very large values, and negatives cut toward zero. This keeps the text from ever showing more precision than the value really has.

The numtext helpers offer General, which the existing tests exercise, but nothing that cuts a value to eight decimals. Naive truncation of a double is fragile because binary representation bites: 0.1 * 3 is slightly above 0.3, and 2/3 must become 0,66666666 rather than rounding up to ...67. Values like 1.234567899 must lose the ninth digit instead of rounding it. So I plan to produce enough significant digits first, then cut the string at the eighth decimal, strip trailing zeros and a dangling separator, and format with fixed notation so 2.5e-5 comes out as 0,000025 and 1.5e16 as 15000000000000000. Negatives keep their sign and are truncated toward zero, and something like 4e-9 collapses to plain "0", with no "-0".

The tests should pin these cases down: zero, a whole number, trailing zero removal, the ninth-digit cut, 2/3, 0.1*3, a value below the eighth decimal, small and large magnitudes without an exponent, and a negative value. They go in as a data-driven pair next to general, declared among the private slots.